The channel strip's operations (link-group copies, bridging, per-channel delay, switching channels) still update the main window themselves, unlike the equaliser, whose operations only change the model and hand the window a list of view updates. Because of that, the channel strip's decisions cannot be tested without the window. The wanted outcome is that the channel strip follows the same pattern, so its view updates become plain data the window applies and a test can inspect.

EqViewCommand already carries what an equaliser operation wants the window to do: set a control's text, move a slider, select text, focus, invalidate, pick a graph band, switch parametric mode, refresh the equaliser controls. The window applies these in order and decides nothing itself. The channel strip needs a few more kinds. Its confirmation questions (IDS_CONFIRM_LINK, IDS_CONFIRM_BRIDGE) and similar labels should be set from a string-table id in the interface language, not from built text, so I am adding SET_STRING. I am also adding REFRESH_DELAY_TEXT for one channel's delay box, REFRESH_GRAPH where the value says whether to redraw and the graph takes every channel's copies, and REDRAW_CHANNEL_BUTTONS for the select buttons and the underline. I chose to extend this enum rather than add a second command type so the window keeps a single apply loop. I am also noting that SET_TEXT is UTF-8 and that SET_SLIDER_POS applies to any slider, not only equaliser ones.

The window's apply switch needs cases for the new kinds. quadBridgeMode stays 0 and nothing acts on it. Tests should check the exact command sequence, for example that a confirmed bridge produces a graph refresh and a redraw of the channel buttons.